The comment on the reading-based joyPlay overload describes it in terms of tmrJoy_Timer running after readJoystick. Joystick handling is moving out of the form's timer path, so that description will be wrong. The comment should say what one reading does to the pads, wherever the readings come from.

Right now the declaration comment for the joyPlay overload that takes a JoyReading ties its meaning to a caller. It says it is "the poll for one reading, as tmrJoy_Timer does it after readJoystick". The form's tmrJoy_Timer is going away, along with Session's joyRecheck_ timer and its wiring to the Joystick object, because joystick handling is moving into a JoystickInput member that emits strike and padLit. After that, the comment would name a function that no longer exists and a polling model that no longer applies.

The behaviour described stays the same, so I am only rewording the opening. It becomes what one reading does to the pads, applied to each reading the joystick hands over. The rest stays as it is: nothing happens with the power off, including joyPressed. Pads 0 to 3 follow Y and X against joyRestY and joyRestX, pads 4 to 15 follow their button bits, and actions come back in pad order. I name no caller, so the comment does not go stale again. Existing tests on the axis thresholds, the button bits and the power-off no-op should still hold unchanged.